Large record arrays are slow to fill. A bulk load or an import writes into a freshly allocated array of many megabytes and takes a page fault for every small page it touches. That cost shows up directly in load and import times. Big arrays should be backed by large pages where the system allows it, so that filling them faults far less often. Small arrays should keep their current cheap allocation. Failure must still give a null array and never throw.

NewUnfilledRecordArray gets its memory from nothrow ::operator new, and DeleteRecordArray releases it with ::operator delete. That memory is ordinary heap at whatever alignment the allocator picks, so the kernel has no reason to back it with 2 MB pages. A loader filling the array therefore faults once per 4 KB. I want arrays of at least half a large page to come from posix_memalign, aligned to 2 MB and rounded up to a whole multiple of 2 MB, then hinted toward huge pages. The rounding costs only address space. When the rounded size overflows, the result is null, and so is an alignment failure, which keeps the no-throw contract. Smaller arrays go to malloc.

Because posix_memalign memory has to be released with free, both paths have to come from the C heap. A single std::free can then release either one, and free(nullptr) is harmless, so the explicit null check is no longer needed. The header comment should say C heap, not allocation operators. The zeroed_memory code already calls madvise directly, so the hint should move into a shared page_hints helper in core that both places use; its exact behaviour there still needs a look. Tests should cover sizes just under and exactly at the threshold, capacities of zero, negative and overflowing size returning null, and a large array that is written through and then deleted without trouble.